The traced-from underlay picture ends up in a plan's listing pictures, which should show the drawn plan alone. Listings, like the exports, prints and thumbnails, should leave the underlay out. The underlay is only a tracing aid and is not part of the plan.

CollectShown walks every object in the graph and copies each one into shown.Objects. The only ones it skips are furniture when options.Furniture is off, the compass when an arrow replaces it, and text boxes whose IDs are in names. Nothing filters out the underlay picture, so it goes into the listing's shown set. It then probably also widens the bounds computed from that set. Exports, prints and thumbnails keep the underlay out by hiding it for a while through TUnderlayAside. The listing already builds its own list of objects, though, so the simplest fix is to skip IsUnderlay(o) right in that filter. That toggles no visibility and needs no care over the modified flag. It needs the underlayrole header.

A test should build a listing from a plan that has an underlay and check that the underlay object is not among the shown objects. It should also check that the picture's size matches the same plan with the underlay removed.